Tempo detection picks the wrong octave on grooves where a loud, even hi-hat, shaker or tambourine plays eighths or sixteenths over a slower kick and snare: it reports the eighths instead of the beat. Plain click tracks are also unreliable. When the octave is genuinely ambiguous, the result is whichever level scored marginally higher, not the tempo a musician would count. The user can also be asked to choose an octave that no one would count in. The fitting tool in bench/analysis should make exactly the same octave choice as the app, so it can be tuned against it.

At present `ChooseTempoLevel` builds the candidate levels and takes the one with the highest score. It then scores double and half of that level on the spot with `LevelScorer::score`, and sets `close` when the gap is under `kCloseScore` (0.25). That rival scoring never appears among the candidates that `TempoCandidates` hands to `fit_tempo_levels`, so the fit cannot see or reproduce the octave decision. When the gap is small, the winner is simply the marginally higher score. The question is asked even when the rival is 40 or 240 BPM, which nobody counts in.

The busy-top failure comes from the features. Nothing measures whether the pulses halfway between a level's beats are accented differently from the beats themselves. An even hi-hat makes them alike, which argues for the slower level. A kick and snare on the beats make them unlike. I'll add `HalfAccent` and `HighHalfAccent`, computed as `Accent` at p/2 over the whole signal and over the high band. They go at the end of the `Feature` enum, with names in `TempoFeatureNames` so the static_assert still holds.

Click tracks have a separate problem. An onset that lands on the boundary of two hops repeats unevenly at fractional periods, so the repeat features are noisy. A light 1/4, 1/2, 1/4 smoothing of the rise curves that feed `repeats`, `lowRepeats` and `highRepeats` fixes that. `lowRise` itself stays raw, because `PeakRate` needs its real peaks.

For the octave decision, I'll make the choice a pure function of the scored candidates, `Pick`, and expose it as `PickTempoLevel` with an `OctaveRule` (undecided 0.25, counted 120, plausible 50..200). The fit tool can then rescore with its own weights and call the very same rule. For that to work, each level's double and half must be among the candidates. I'll add them in `Levels` as `rivalOnly` entries, still bounded by `kLowest`/`kHighest` and deduplicated with `Near`. These entries can act as rivals but must never be picked. The comparator in `max_element` therefore ranks any rivalOnly entry below any non-rival, so a non-rival always wins when one exists, whatever the order of the candidates. The rival is the best-scoring entry near double or half of the best, whether rivalOnly or not. When the gap is below `undecided`, I swap to the octave nearer `counted` in log2 distance, and set `close` only when both tempi lie within lowest..highest. `alternative` is still reported whenever a rival exists. `PickTempoLevel` leaves clarity at 0, and `ChooseTempoLevel` fills it in afterwards. This replaces `LevelScorer::score`, which goes away, along with `kCloseScore`.

The weights have to be refitted for twenty features. The corpus now includes busy-top songs and click tracks, and the tempo songs are counted twice. I'll update the comment on `kWeights` to say so. `TempoCandidate` gains `rivalOnly`, and `AsCandidates` copies it. The bench corpus and the fit tool change alongside this, and their options probably need checking against the header's defaults.

Tests should pin down several things. Busy-top grooves at 86–112 BPM return the beat rather than the eighths, and click tracks return the click rate. A rivalOnly level is never chosen while a non-rival exists. Within the undecided gap, the octave nearer 120 becomes `bpm`. `close` is false whenever either octave falls outside 50..200. The feature-name count matches `FeatureCount`.